Printing a list from the grid has its own copy of the steps for building the report, rebuilding it when the paper changes, and reporting a failure. Other list windows need the same behaviour. One shared path would keep all lists printing and reporting errors the same way, so a fix made in one place reaches every list.

Today TTMSDBFalkonGrid::drucken builds a TBericht on the stack by calling berichtAufbauen. It stores a lambda in neuAufbauen so the report can be rebuilt when the paper changes, and points FastRep at the report while drucken runs, then sets it back to nullptr. If the result is Fehler it shows a fixed error message. None of this is specific to the grid except the build step, the member pointer and the window. The same cleanup of duplicated code is happening elsewhere, for the period group and the column lists. So I move the sequence into a free helper next to listenberichtAufbauen. It takes the window, the build function, a reference to the running-report pointer, and the two flags.

Taking the pointer by reference matters. FastRep must still point at the live report during printing and go back to null afterwards, because other code probably reads it, for example createpdf or a page-setup callback. That still needs a look. The helper stores its own copy of the build function in neuAufbauen, so a rebuild calls back into berichtAufbauen as before. A test should check that FastRep is null after drucken returns, and that a failed print still shows "Die Liste konnte nicht gedruckt werden." with the grid as parent.